After reset(), the public-address lookup runs again, but its result is only stored. The delegate never hears the new address. Anything the delegate wrote with the old public address stays stale. After a reset, the delegate should be told the address the lookup finds, so that it can write those things again.

Today reset() clears ipMacInfos_, rescans the interfaces and calls initPublicIP(). That starts the startup lookup, and its callback only updates publicIP_. If nothing is found, the last good address is kept. The other lookup path, the one that asks the web server and tells the delegate, is separate. So after a reset the delegate is never told, even though things were written with the old address in the meantime. I don't want initPublicIP() to always notify, because the first lookup at construction probably shouldn't. So I'll add a member flag, tellDelegateOfLookup_, that reset() sets just before calling initPublicIP().

The callback reads the flag with std::exchange, which clears it. It tells the delegate only when an address was found and delegate_ is set. If a lookup started by reset is cancelled and replaced, the flag survives, so the replacing lookup does the telling. That matches the member's comment. A failed lookup tells nothing and still clears the flag. A test should check three things: a reset followed by a successful lookup reaches the delegate once; the first startup lookup does not reach it; a failed lookup after reset keeps the old publicIP() without any call.